Each view control spells out its property kinds as bare integers (0, 1, 2, 3), redefined locally in every getProperties as constants like kEnumerationKind or kBoolKind. Each also hand-writes the "\nPROPERTY control='…' name='…' id='…' value='…'" script line with its own format string. The copies are easy to get subtly wrong and hard to read. Kinds should be named once and shared, and PROPERTY records should come from one place so every control writes the same format. Saved scripts must stay byte-for-byte the same, and property tables must describe the same kinds.

Today GS_View_Label::getProperties builds its rows through a local lambda that takes a std::int32_t kind. It defines kEnumerationKind = 1 and kBoolKind = 3 inline. The text-input, header, pane and font-control code each repeat their own variants: 0 is float, 1 is integer or enumeration, 2 is string, 3 is bool. In outputControl, the label writes its labeltext and each set flag with GS_STD::cFormat and a literal PROPERTY format string. The other controls carry near-identical copies. Nothing ties these numbers or strings together, so a typo in one control would silently write a different kind or a malformed record.

My plan is to name the kinds in a shared place, with kFloat, kInteger, kString and kBool, and have propertyRow and the lambdas take that type instead of a raw integer. A second helper, propertyRecord(control, name, id, value), will build the PROPERTY line. I'd rather add one shared header, included by each control, than keep per-file constexpr names. Local constants only relabel the magic numbers, and they already disagree: "enumeration" here is "integer" in the pane. An enumeration row is an integer row that carries a names table, so kInteger with kTruncationNames keeps the existing meaning of 1.

Edge cases: labeltext keeps id 0 and passes the text through unchanged. The warning about ' and // stays ahead of the write, since the helper does no escaping and the record format can't carry those. The flag loop writes value 'yes' with id 0, and the pane's layer and graphics records keep their index as the id. The text-input storeText path also builds a string row, so it needs the named string kind too. The header's writeTruncationNone must still write 'none' only when truncation is 0. I'll also check that nothing else in the project still passes a bare integer to propertyRow.

Tests should pin the exact bytes of outputControl for a label with text and several flags set, and for a multi-layer pane. They should match the old format string, including the leading newline and the quoting. The property tables should report the same kinds, names, ranges and defaults as before: clickThrough false, user edit defaulting to 1, text truncation with maximum 1.